The video playback and frame-processing code writes a steady stream of diagnostic output through plain qDebug() and qWarning(): FPS figures, dropped-frame counts, texture pool sizes, GPU vendor strings and per-N-frame counters. None of it can be switched off or filtered without silencing the whole application's debug output. This makes the logs noisy for anyone working on other parts of the program, and the player's messages hard to isolate when they are the ones wanted. Player diagnostics should belong to their own named logging category, so they can be turned on or off as a group through Qt's normal logging rules.

Today the frame processing worker logs through unconditional qDebug() calls. This covers the constructor banner and the logLimited helper, which prints a message, sometimes with a format, and then a suppression line when its counter reaches 5. It also covers the dropped-frame report every 100 drops, the performance summary every 100 processed frames, and the effects and no-effects counters every 60 frames. The display widgets, the plane uploader and the frame processor follow the same pattern, including a few qWarning() calls for a null input frame and a failed shader link. All of this lands in the default category. Someone debugging another subsystem gets flooded with player chatter. Someone who only wants the player's output cannot select it.

The fix is a single shared logging category for the player. It should be declared in a small header that every player source includes in place of QDebug, and each qDebug() or qWarning() becomes qCDebug(playerLog) or qCWarning(playerLog). I prefer one category over one per class because these messages all describe the same pipeline: decode, upload, process, display. Users want to toggle them together. A per-file category would also multiply names for rules files. Keeping the message text and the throttling logic untouched (the % 60, % 100 and count checks) means output looks the same when the category is enabled; only its routing changes. The .noquote() chains carry over unchanged because the category macros return the same QDebug stream.

The category needs a definition in exactly one translation unit and a declaration in the header. I still need to check the build files so the new source gets compiled. Removing the QDebug include is only valid if the header pulls in QLoggingCategory, which brings QDebug along. I should grep the player sources for any remaining bare qDebug or qWarning so nothing is missed, and the warnings belong in the category too so one rule governs them. One edge to keep in mind: qCDebug skips evaluating its stream arguments when the category is disabled. So with the category off, the arguments, such as the QStringLiteral(...).arg chains over the performanceStats() values, are never built. The counters are incremented outside the logging calls, so their behaviour does not depend on that.

Testing is mostly behavioural. With QT_LOGGING_RULES disabling the category, none of these messages should appear. With it enabled, the same lines appear as before, and a message handler should see the category name on each. A quick check that warnings still print by default is worthwhile.